Folder-size scans follow junctions, mount points and directory links, and they only guard against a link that leads back to a folder on the current descent path. A tree where a folder holds two links to the next folder, chained, makes the number of paths double at every level, so one size request can take exponential time. Each request should enter any folder a bounded number of times, so its work stays proportional to the distinct folders it reaches.

Right now ScanLevel builds a DescentLevel for each folder and skips a subfolder entry only when it is a link and level.LeadsBack says it is the same folder as this level or one above it. That catches cycles, but not branching. Two sibling links to the same target are both entered, and every link into an area already scanned is scanned again. The fix has to be per request, not per descent path. So ScanFolderSize makes a RequestFolders that ScanLevel passes down, and each folder entry goes through folders.Check(level, subfolder, IsLinkEntry(entry)). Only entries whose check Enters() are descended. The identity the check took goes to the child's DescentLevel as `known`, so the child never takes that folder's identity a second time.

I don't want to take an identity for every folder, because under Wine that costs about 1 ms each. The request therefore tracks identities only for reparse-point entries, and for every folder entry after the request has entered its first link. A tree without links still costs nothing. The trade-off is that an ordinary folder finished before the first link is unknown, so it can be entered once more, which gives at most two entries per folder. The cached path in FolderTreeCache needs the same treatment, and the records it builds must stay dirty wherever a total passed through a link or skipped a folder. Tests should check that doubled chained links scan in bounded time with the right size, and that link-free trees take no identities.